The transform-track curve setters on the track group builder accept a copied curve of any dimension. A 3-dimensional curve can be set as a track's orientation or scale/shear, and the sampler later reads it as though it had 4 or 9 values. An identity curve copied in also keeps its own dimension instead of the slot's. Each component should get a curve of its proper dimension: 3, 4 or 9. A curve of the wrong dimension should be refused with a logged error and leave that component as the identity.

Today each OrvaneSetTransformTrack…Curve setter, generated by the ORVANE_TRANSFORM_CURVE_SETTERS macro, only calls EncodeCopy into openTransform->curves[index]. Nothing compares the copy's dimension with the component. So a position-shaped curve lands in the orientation or scale/shear slot and is written that way. An identity record copied in keeps whatever Dimension it was built with. The identity writer groups records by dimension, so a 3-dimensional identity in the scale/shear slot is probably emitted as the wrong record too.

I will check the copy, not the source. The copy is the builder's own encoding of a format it knows, so I can read its header Format and call OrvaneCurveGetDimension on it without handling every input shape. If the copy has no data, there is nothing to do. If it is an identity, I set its Dimension to kCurveDimensions[component] and accept it. Otherwise, a dimension other than 0 that differs from the expected one triggers ORVANE_LOG_ERROR, and I clear CurveData.Type and Object so the component stays empty and is written as the identity. I accept 0 because I read it as "unknown", so it should not be refused. Clearing the pointers probably leaves the refused copy's storage with the builder, which I still need to confirm.

The test feeds one 3-dimensional curve to all three slots of one track and expects exactly two errors. It feeds a 3-dimensional identity to all three slots of a second track and expects no new errors. It then checks that the identity records read 3, 4 and 9, and that sampling the group logs no warnings.